The application start-up tests have grown long and repetitive. Nearly every test builds its own application and starts it again. Command lines are spelled out one quoted argument at a time, which makes them hard to read. Some assertions say the same thing twice. One check on a connection "still under way" rests on a receiver that fails at once, so it cannot reliably see that state.

I want a shorter suite that covers the same start-up, settings, exit, command-line and failed-connection behaviour. Command lines should read as they would be typed. Each behaviour should be tested where it can be observed reliably.

Right now the start-up fixture has several tests that each build a `CNemolaApp`, call `Start`, and check one narrow thing. One test covers the defaults and a separate one covers the posted connection command asking for a receiver. One covers settings written on close and a separate one covers the exit command writing settings. One covers a failed connect and a separate one covers an unreachable server. Every command line is written as a `QStringList` of `QStringLiteral`s, so "--simulator --profile basic --seed 4000000000" takes three lines to express.

For readability I'll add a small helper in the anonymous namespace, `Args`. It takes the options as one blank-separated string and returns `kProgram` followed by the split parts, using `Qt::SkipEmptyParts`, so `Args("")` is just the program name. The edge case is an argument that contains a blank, which this cannot express. None of the current options need one, and the receiver names and seeds have no spaces. The bad-input loop can then iterate over plain C strings and stream `bad` straight into the failure message, with no need to join a list.

I'll merge the pairs rather than keep them separate, because each pair starts the same way and the second half naturally follows the first. The defaults test continues into setting the receiver chooser and pumping the loop, and I'll rename it to say the receiver is asked for. The settings round-trip will exit through `MainFrame()->OnExit()` instead of `close()`. The second start still compares the whole `Settings()` against `changed`, so the separate exit-command test adds nothing and goes. That test also did a manual `ReadAppSettings`/`CProfile::Release` dance, which goes with it. The failed-connect test will carry on into the unreachable-server case with a new chooser instead of starting a fresh application.

I'll also drop a few redundant assertions. `ExeDir().endsWith('/')` is implied by the equality with `applicationDirPath() + '/'`. The explicit `targetLon` comparison is probably already covered by comparing the whole settings struct. I'll need to confirm that `changed` does set that field and that the equality operator includes it. The `StatusText(0) == "Disconnected"` check also comes out. That one I should verify is pinned somewhere else before letting it go. The `QFile` include appears unused and can go too.

The real fix is in the failed-connect test. It calls `ConnectCommand` with "SIM:absent" and then expects `connecting` to be true and the Connection action (32771) to be disabled. But nothing is registered under that key, so the attempt can finish before the assertion runs. I'll keep only "another try fails the same way": after `WaitFinished`, `connecting` is false and `connection` is null. The "second try while one is under way is ignored" behaviour belongs with the simulator-backed tests, where a connection can genuinely stay in progress. I'll leave a comment pointing there, and I still need to make sure that test in the simulator suite actually asserts it.

What the tests must still pin down afterwards:
- Defaults and the idle title on first start, and that the posted connection runs once the loop runs and asks the chooser once.
- Settings written on exit are read back at the next start, with the frame hidden and `cancelTrying` set.
- A bad command line fails `Start` with a non-zero exit code and no visible window.
- Every option parses, and each listed bad value yields an error.
- A failed connect reports in pane zero and re-enables Connection.
- An unreachable server reports the connection's own text.